In automatic mode, a glyph written as a lone mark is always kept as that mark, even where the text plainly wants a letter. So "n'@" does not read as "n'a", "%$" does not read as "%s", and "il y ^" does not read as "il y a". Such marks should become their letter where one is due or where the surrounding words call for it. Real punctuation such as " ; " must stay as it is.

In `finirMot`, `signeSeul` is true for any lone `Copie::Signe` that is not preceded by an apostrophe, apart from the '(' case. That flag keeps the mark as punctuation, and `lettreAttendue` is never consulted. So the "@" after "n'" stays a mark, although `lettreAttendue` already says a letter is due there. I will add `!(lettreAttendue && glypheEn(seul))` to `signeSeul`. A mark that has a glyph then stops counting as a lone sign whenever a letter is expected. Marks with no glyph, and marks where no letter is due, still count as signs.

The case "il y ^" is harder, because no letter is strictly due after "y". Here the digit branch is the model to follow. When `style.telQuel` holds, there is a `contexte`, no letter is due, and `chiffreEnContexte(seul)` accepts, a lone digit is left for the words around it to settle. I will let `signeSeul` use that same branch and avoid writing a separate heuristic for marks. For this to work, `ChoixEnContexte::mot` must flag the candidate as having alternatives. It currently tests `isDigit`, and that test becomes `!isLetter`. The test should cover "n'@", "p@$", "%$" and "il y ^" together with a " ; " that stays untouched. Whether `chiffreEnContexte` suits marks still needs a look.